Undo actions identify themselves to listeners by free-form strings, and every consumer, including the schedule keeper and the main window's page routing, matches on those strings by hand. A misspelt or renamed name fails silently: the schedule is not refitted, or the wrong page shows. Notification kinds should form a closed set that the compiler checks, so a mismatch cannot build.

Today `SchoolScheduleKeeper::ScheduleAfterEdit` reads `action.NotificationName()` as a QString. It compares that against `ScheduleChange::Name()` to decide whether to take the schedule as given and only `Refresh()`. Otherwise it calls `ChangesScheduling(const QString&)`, declared in ScheduleChange.h, to decide whether to refit through `SchoolTimetable::Fit`. Field edits carry their names as `QStringView`s in the edit tables, so nothing ties those spellings to the ones the keeper and `StepForNotification` test for. I am replacing the string with a `belltide::Notification` enum. `ActionBase`, the field-edit template and `ScheduleChange` then all return an enumerator, and `ScheduleChange::Name()` goes away. `StepForNotification` in the main window becomes a switch, so the compiler can warn about unhandled kinds. In this file that means including Notification.h in place of ScheduleChange.h and comparing against `Notification::ScheduleChange`. `ChangesScheduling` has to move out of ScheduleChange.h and take the enum.

While I am in here, `mLastDropped` is cleared and filled with `fitted.Why` in three places. I think nothing reads it any more; I need to check callers before removing it and its accessor. If that holds, `ScheduleAfterEdit` and `Opened` can keep just `Fit(...).Timetable`, and `RestoreSchedule` can simply assign. Field rows default to `Notification::None`, and `ChangesScheduling` must treat that as not affecting placement. Tests should pin four things: a ScheduleChange only refreshes, a time or attendance edit refits, a name, teacher or grade edit leaves the timetable untouched, and listeners receive the enumerator.